The main window class implements several owner and host interfaces: the remote-user dialog owner, the rebroadcast owner, and the hooks the scene and layer commands call back into. None of its implementations are marked as overriding. If an interface signature drifts, for example a parameter type changes or a const is dropped, the window quietly gains a new unrelated virtual. The dialogs then call the base version, and nothing at compile time points to the mismatch. Every member that implements an interface function should be checked by the compiler against that interface.

The window's header declares a long run of members that exist only because some interface asks for them. These include SwitchLayoutPreset, GetLayoutPreset, ResizeLayout, MuteRemoteAudio, StartLive, UpdateScene, StartLiveCode, ShowQrCode, Start/StopRebroadcast, CutPoint, OnPublishStream, AddScene, HasScene, SaveTemplate, OnSaveTemplate, OnManageTemplate, AddText, OnShareImage, OnCycleImage, OnBnClickedBtnGuest, AddRemoteUser, ReplaceRemoteUser, ShowVideoDialog and OnChangeBackground. Today each is a plain declaration, so the link to the interface is only by name and signature. A mismatch such as a missing const on GetLayoutPreset or HasScene, or std::string versus std::wstring on the rebroadcast pair, would compile cleanly. It would leave the interface's own version in place, and the dialogs would call that one instead.

The fix is to put override on exactly the members that implement a base virtual. The compiler then rejects any of them that stops matching. I leave plain handlers like DrawTitleBar, OnNcHitTest, GeneratePreviewQrCode, PlayPushedStream, OnBnClickedBtnStopLive, LoadCacheTemplate, OnDeleteScene and the share-window handlers without it. They are the window's own methods, and marking them would fail to build. The build sorts the list for me: a wrong override is an error. Once any member of a class uses override, some compilers warn about the virtual overrides that lack it, so I have to find all of them, not just a sample.

I prefer this to a comment or a static_assert per interface. override is the language's own check, costs nothing at runtime, and sits beside each declaration. Adding virtual as well would be redundant.

This pairs with dropping the explicit casts at the SetOwner call sites. The remote-user and video dialogs currently get static_cast<IRemoteUserOwner*>(this) and static_cast<IRebroadcastOwner*>(this). If the conversion is unambiguous, passing this is enough and reads better. I still need to confirm that no SetOwner overload makes a bare this ambiguous. Around the same area, AddText in the layers file should hand the scene commands a SourceHolder<CLayerText> instead of releasing a raw pointer, so a refused text is freed by its holder. The HandlerLog helper moves into its own header, and the layers file includes that instead of the core log header. MoveTop and MoveBottom in the scene commands share one routine driven by a small descriptor per end. None of this alters the header's declarations beyond the override keywords.

One edge case is default arguments. StartLive(bool flag = false) keeps its default here, but defaults on virtuals bind to the static type. If the interface declares a different default, calls through the interface would get that one. I should check that the two agree. Const-correctness is another: GetLayoutPreset and HasScene are const here, so override will insist the interface matches.

For tests, the override keywords are checked by compilation itself, so a clean build of every target that includes the header is the real test. The scene-commands tests should keep covering the moved behaviour. Top and bottom from the menu of another scene's row must reorder that scene's layers, rows and cache entry and leave scene B alone. A refused AddText must delete its text exactly once, now through the holder.